Define when an institution record counts as complete, so that it is saved only when it is whole. Today nothing pins this down, and an institution with a missing name or no logo can be saved. Complete should mean that every name field (institution, head, faculty, dean, department, department head) and the logo are filled in. The type is typed freely and may stay empty.

An institution in the dossier carries a type, the institution name and its head, a faculty and its dean, a department and its head, a logo, and one further member that I leave empty in the test. Nearby tests show that a record saved on closing the form may have an empty type. I want one rule for "whole" that the save path can ask, and it belongs on the data itself as a complete() predicate on dossier::InstitutionData. That is better than repeating emptiness checks in the form or the store. The type is left out of the rule on purpose, because users type it freely and it may be blank. The logo counts, so an empty logo makes the record incomplete. The save path then needs to call complete() before writing, and that code still needs a look.

The test builds a fully populated value with an empty type and asserts complete() is true. Then, with a pointer-to-member loop, it blanks each of the six name fields in turn and expects false, streaming the field's original value so a failure says which field broke. Last, it clears the logo and expects false. The test file needs to include dossier/Institution.h.